Horse and run data in `RaceStore` lives in many separate parallel arrays with terse romanised names such as `U_waku`, `R_date`, `U_sisuu` and `U_babasisuu`, all indexed by horse and run. These are hard to read and easy to mix up. I want each horse and each of its runs held as one record with plainly named fields. Every caller, including the graph test helpers, should then work the same way with much clearer code.

The graph test helpers `setUpRace` and `placeRun` fill the store through the old arrays. They write a name into `U_name[h]`, a bracket into `U_waku[h][0]`, a date into `R_date[h][r]`, and course, surface, distance, speed figure and track variant into `R_zyo`, `R_siba`, `R_kyori`, `U_sisuu` and `U_babasisuu`. Once `RaceStore` holds a `horses` array, where each horse has per-run records in `runs`, these arrays go away and the helpers will no longer compile. So I rewrite each assignment against `horses[h]`, `horses[h].runs[0]` or `horses[h].runs[r]`, using fields such as `bracket`, `date`, `course`, `surface`, `distance`, `speedFigure` and `trackVariant`.

I keep the values exactly as they are. That includes the rule that the track variant is 0.0f when the figure is zero and 1.5f otherwise, because the graph renderer probably keys its fill colour on whether a variant is present. It is a pure rename, so the existing graph tests should pass unchanged and act as the check that nothing shifted. The benchmark fill, the run-row grid writer and the graph helpers such as `isDated`, `courseMark` and `headline` move to the same fields in the same change.